When a bank's ledger file is damaged, the app shows an alert and leaves the bank closed. The only way out is to dig a backup out of the data folder by hand. The alert should offer to restore a kept backup when one exists. The damaged file should be set aside, not lost.

Importing a statement can also drop lines that make no valid entry, such as a date that is not on the calendar. Today the user gets a count and nothing more. The window should say which lines were dropped and why. The GUI tests should cover both.

At startup, startUp switches on the ledger state and calls showAlert for Unreadable, Locked and NoDataFolder. That alert is a plain message box with no way forward. The existing test, unreadableLedgerIsReportedAndNotShown, only checks two things: the alertSheet appears, and the "This bank's ledger is not open." placeholder is shown. A damaged archive therefore strands the user, even though Backups already keeps copies in the data folder. I move the reporting into reportUnopenedLedger.

When the state is Unreadable and Backups::list finds something for the bank, the alert gets an extra "Restore Backup…" button with the object name restoreBackup. The button opens a RestoreBackupSheet listing the backups, and accepting the sheet calls the controller's restoreBackup. Any other state that is neither Open nor Closed still gets the plain alert. I keep the alert as the entry point rather than opening the sheet straight away, because the user should first read what went wrong. I add the button only when a backup exists, so it never leads to an empty list.

The test I rename to damagedLedgerIsReportedAndRestored. It needs a real backup first. So it starts with a one-row ledger, quits so the archive is saved, and calls Backups::keep on it. Then it overwrites the archive with junk and starts again. It still checks the alert and the placeholder. Then it clicks restoreBackup, expects a visible sheet whose list has exactly one entry, and clicks the sheet's restore button. I use QTRY_COMPARE for the row count, in case the restore is not synchronous. It must also pin down that the damaged file is kept aside: exactly one file in the data folder matches *.damaged-*, so nothing is silently deleted.

For rejected lines, I add a hidden auto-raise QToolButton, rejectedLines, to the status bar. showRejectedLines shows it only when report.rejected is above zero. The button's tooltip carries the reasons, and clicking it opens a rejectedLinesSheet message box. The test imports a JNB statement with one bad line dated 2026,2,30. It expects importFile to report exactly one rejected line and the button to be visible. The tooltip must read "line 2: 2026/02/30 is not a calendar date". The sheet's detailedText must match the tooltip. This ties the reason text to the line number, with the header counted as line 1. The test file needs new includes for RestoreBackupSheet, ledger/Backups, QListWidget and QToolButton.